Parsed replies keep their nodes and texts in ordinary heap containers, and the session pool allocates blocks with plain aligned new. For large replies and many sessions this spreads memory across many small pages, which hurts TLB behaviour. The parsed reply's storage and the pool blocks should sit on large pages, and the parser's accessors must keep returning the same results.

In the parsed-reply header, Nodes is changing from std::vector to TLargeVector, and Texts from std::string to TLargeText, both from util/largepages.h. The parser relies on Texts being a std::string: GetRootName and GetRootText call its substr and return the result as a std::string. I probably cannot count on TLargeText having a substr of its own. The simplest path is to view Texts as a std::string_view, take substr on the view, and build a std::string from it. That assumes TLargeText converts to string_view, which the test helper also does. I should check that in largepages.h. GetRootChildCount takes a const reference to Nodes typed as std::vector, so that type becomes TLargeVector<TTreeNode>. Indexing with size_t and reading SubtreeEnd should work unchanged.

An empty reply never reaches these accessors, because each one checks m_parsed first. The offset and length bounds behave the same as before only if string_view::substr clamps the way std::string::substr does. The DescribeNodes test helper has to switch to string_view appends in the same way. The session pool now takes one 2 MiB AllocateLarge block and gets its slot count from kSlotSize. Tests should pin that the root name, root text and child count match what they were before.